When a document is converted with its pages read in separate worker processes, superscripts and subscripts come back on the baseline, so "m³" reads as "m3". The Word file from a sliced conversion should match a single-process one exactly, raised and lowered text included.

Spans now carry a rise, the points their baseline stands off the line's. The Word writer turns it into a position. But the slice file that worker processes use to hand their lines back writes each span's text, style flags and space widths, and not the rise. Anything that makes that round trip loses it and is written back on the baseline. I add the rise as a double after the space widths in put_lines and read it back at the same point in get_lines. The writer and reader then stay mirror images.

The record layout changes, so an older QDSLICE5 file would be misread. I bump MAGIC to QDSLICE6 so such a file is rejected rather than parsed out of step. A test should convert a two-page PDF with a raised "3" both whole and through saved and loaded slices. The whole document must carry the position, and the sliced document.xml must equal it exactly.